The scanner test suites repeat the same behaviours in several places, so they are long, slow to read and costly to keep in step. Each protocol behaviour should be checked in one place, with duplicate or overlapping tests dropped and coverage kept.

The simulated scanner test file has a standalone test, SetWithAt_IsKeptOverAPowerCycleAndSetWithHashOnlyUntilOne. It sets SCNTMO with "@" to 120 and with "#" to 5, and reads back 5. After m_scanner->Restart() it reads back 120. Just below it, the file already describes protocol behaviour as exchange rules: requests sent in turn to a fresh scanner, with the replies they must give. This test is the odd one out. The same tidy-up goes on elsewhere: the in-process link tests drop exchange and removal cases, the link tests drop the restart case, and the ParseReply tests fold into one table.

Before I delete it, I still need to confirm that the "@" versus "#" persistence over a restart is pinned somewhere else. That could be the rule table, if it can express a power cycle, or a simulator-level test. If neither covers it, I should move it rather than lose it. Nothing else in this file depends on the test, so removing it on its own is safe for the build.